The load-error page escapes every piece of extra text, so the shell cannot put its own formatted details, such as certificate information for certificate errors, on that page. Shell-built markup should be able to appear as real HTML, while plain extra text stays escaped.

Today MakeErrorPage HTML-escapes both the failed URL and the extra text, then appends the text after a line break when it is non-empty. LoadErrorPage just wraps that page in a data URI. The client handler probably wants to show certificate details it builds as HTML, and escaping would turn that markup into visible tags. I add an argument that says whether the extra text is plain text or markup the shell made itself. It defaults to text, so every existing caller keeps escaping without being touched. Making escaping the caller's job would change every call site, and a second page builder would duplicate the page layout.

The URL is always escaped whatever the argument says. Empty extra text still adds nothing. LoadErrorPage only forwards the argument. Tests should check three things: text mode still escapes, markup mode inserts the string verbatim, and empty extra text adds no line break in either mode.